The shared scratch tables used by the reports (J_DREP1_V4, J_DREP2, J_SREP) keep rows for good when a client crashes or is killed mid-run, because a run's rows are only deleted when the run ends normally or by an error. Those orphans pile up over time. Leftover rows from runs that started more than a day ago should be cleared automatically the next time any run fills the table. Rows of runs in progress must not be touched. Users on databases created by earlier versions should be told at start-up which upgrade script to run.

Right now each ScratchRun tags its rows with a fresh UUID in RunID. Fill wraps the caller's inserts in one transaction, and the destructor deletes that run's rows. The cleanup depends on the destructor running. If a client process dies during a preview, its rows stay in the shared table forever. No other run will delete them, because every run only touches rows with its own RunID. The table has no record of when a row was written, so there is nothing to age them by.

My plan is to stamp every row with the run's start time in a new RunStarted column. I take it once, in UTC, from Clock::now() in the constructor, so the fixed-clock test hook works. The insert gets one more placeholder after RunID. That means the marks loop goes up to columns.size() + 1, and Insert binds m_started at index values.size() + 1. At the start of Fill, before the transaction opens, I delete rows where RunStarted is earlier than m_started minus StaleAfterHours (24) hours. This delete runs as its own statement outside the fill transaction, so its locks are released before the long fill starts. I considered purging from the destructor or at start-up instead. But a crashed client never reaches its destructor, and start-up happens rarely. Purging on every fill keeps the table tidy for whoever uses it next. A day is far longer than any real run, so a run still in progress in another client is never hit.

Edge cases: rows written by an older client have RunStarted NULL. The comparison with NULL is unknown, not true, so those rows stay, which the header comment should state. The cutoff is strict "less than", so a row exactly 24 hours old survives. I compare against the run's own start, not a fresh now(). Timestamps are in UTC so that clients in different zones agree.

Existing databases lack the RunID/RunStarted columns, and inserts would fail on them. So I add a static MissingColumns that probes each table/column pair with a SELECT ... WHERE 1 = 0. It collects "table.column" when the probe fails, but rethrows if the connection was lost, so a dead link is not reported as a missing schema. UpgradeMessage then picks the SQLite, MariaDB or SQL Server script under schema/ based on the engine. Start-up needs a CheckScratchColumns step after ReadModules that warns the user. The startup tests' step lists and slice lengths shift by one. The schema files and upgrade scripts also need the column, which I still have to check.

A data-driven test should seed a J_DREP2 row with RunStarted 48, 25 and 23 hours before a fixed clock, plus a NULL row. It should then fill a new run and check whether the seeded row is gone. It should also keep a concurrent run on another connection open the whole time and confirm its rows survive.